The protocol header lacks the thread, allocation and blocking notes that other headers are getting. Some declarations say nothing, some state only part of it. `ErrorCode` is also defined inline here, so other code has to pull in the whole protocol header just to use it. Every declaration should state all three facts, and error codes should be usable without the protocol header.

In this header, `error_code_text`, `malformed_line_response` and `json_string_from_str` have no note about which thread may call them, whether they allocate, or whether they block. `serialize_response` has a one-line description and nothing more. The project is adopting a uniform "Thread / Allocates / Blocks" triple, and this file has fallen behind. I state the facts as I read them. `error_code_text` returns a `string_view`, so it allocates nothing. The other three build strings or JSON, so they allocate. None of them takes a lock, so all are "Blocks: no", and each is callable from any thread.

`ErrorCode` itself moves to its own header, core/error_code.h, which this file includes. That keeps `Request` and `Response` users compiling unchanged while letting other code name error codes without the protocol types. Every file that relied on the old inline definition still needs a look to confirm it sees the new header through this include. This is comment and layout work only, so existing protocol tests should pass unchanged.